The update-folder verification folds letter case with its own helper built on std::tolower. That result depends on the process locale, so file names containing bytes above 0x7F (UTF-8 names, for instance) can be folded differently from one run or machine to the next. Near-identical helpers for this sit scattered across the code base too. Matching of names, the ".pck" suffix, the updater name and the hash hex should fold only the ASCII letters A–Z and leave every other byte unchanged, whatever the locale. It should also behave exactly like the rest of the project's case-insensitive name handling.

Today the file keeps a private lowerText that runs every byte through std::tolower. It does this in several places. isPackageName uses it for the ".pck" suffix check. readHashLines uses it to normalise the 64-digit hex. verifyUpdateFolder uses it to insert into the hashed set, to compare listed entries against hash lines before the size check, to spot kUpdater, and for the final "unhashed" check over all entries. std::tolower consults the current C locale. If anything in the process sets a single-byte locale, bytes from 0x80 upward in a UTF-8 name can be rewritten. Two spellings could then collide or fail to match depending on the environment rather than on the file list.

The text module already has asciiUpper for strings. I am adding char-level asciiUpper and asciiLower, plus a string_view asciiLower, that touch only A–Z and a–z. Then I remove lowerText and call win::asciiLower at every site here. I prefer this to patching lowerText with a 0x80 guard, as the zip extractor's lowerName does. That route would leave yet another private copy. Other modules have the same duplication: the zip extractor, the proxy parser, the gui upperName, the registry fold, cp1252::upper and a few tests. I am moving those onto the shared functions as well, so that every name comparison folds case the same way.

Behaviour for ASCII input stays identical. The hex has already passed isHex64 before lowering, so its result is unchanged. kUpdater is compared against the lowered name as before, and it probably holds a lowercase ASCII constant, which is worth a quick check. Names differing only in non-ASCII letter case now never match. That is deliberate: it equals the plain C-locale result, only now guaranteed. isPackageName still builds a std::string from the four-byte suffix. The new function accepts a string_view, so that copy is harmless.

Tests should pin down several things. The ".PCK" and ".Pck" suffixes are recognised as packages. Uppercase hex in the list is stored lowercase. An entry and a hash line whose names differ only in ASCII case still count as hashed and size-checked. asciiLower leaves bytes of 0x80 and above unchanged, ideally even after the test switches to a non-C locale.